While the scanner control reads a page, the whole control thread blocks until the scanner has delivered it. No events are processed meanwhile, so timers, the user interface and the application's own handlers freeze for as long as the scanner takes. A caller also cannot stop the run, release the scanner or delete the control while a page is coming in. Reading a page should leave the event loop running. Stopping, closing or destroying the control mid-page should interrupt the read promptly and cleanly. The usual event sequence and error reporting for each page should stay as they are.

Today `scanPage` emits event 11, then calls `source_->readPage()` and `sheetHasMorePages()` directly on the control's thread. It catches a `ControlError` into `fail`, then sets MorePages, bumps `side_`, emits event 12 and stores the page. Because `readPage` blocks, the event loop is stalled for the whole transfer. The header comment already says handlers may stop, release or delete the scanner while an event is delivered, but nothing can happen during the read itself.

I'll move the read and the `sheetHasMorePages` call onto a `std::thread` and keep everything else on the control's thread. The worker writes the page, the more-pages flag or the failure into members. It then queues a call back to the control with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call joins the thread and continues where `scanPage` used to, in a new `pageRead`. Because the join happens before those members are read, they need no locking. The alternative the code hints at is chaining through `post`, but that still blocks inside `readPage`. Making every source asynchronous would be a much larger change.

Cancellation needs a hook on `PageSource`. I'll add a `cancelPage` that defaults to nothing, and document that `readPage` runs off the control thread. `SaneSource` implements it with `sane_cancel`, which SANE allows from another thread. Other sources probably read quickly enough that the no-op is fine, but they still need a look. A shared stop step cancels and joins whenever the thread is joinable. The destructor, `close` (before `source_` is reset) and `endRun` all call it, so the source outlives the reader. The queued callback captures the run number and does nothing if `run_` has moved on. `endRun` increments `run_`, so a read that finished after a stop cannot emit event 12 into a dead run. The thread can also have finished before `pageRead` runs; then the stop step cancels a source that is idle, which should be harmless, and just joins. In `pageRead`, a failure still goes to `fail` after the join, so `endRun` finds nothing to join.

Tests should check four things. A timer or queued event must fire while a slow source is mid-read. Stopping, closing or deleting the control mid-read must return promptly with no event 12 afterwards. Event order 11, 12, 14 must be unchanged. A read error must still surface through `fail`.